Carton messages mislead in two ways. When a range is refused, a volume that has a line is named by its normalised numbers ("1/3"), even though the order file writes it "01/03", so the operator cannot search the file for it. When an item's lines disagree on the total of volumes, which total is shown depends on line order: the first line's count wins. The stray-line message then just says "o item mostrado tem 3". The item should take the total given by most of its lines, with a tie going to the larger, whatever the order. Refusals should quote the volume as written, and stray-line messages should say which rule left the line out.

Today `semVolume` explains a line of another count as "esta linha é de um corrugado de N volumes, e o item mostrado tem " followed by `c.max`, a bare number with no unit and no reason. The test for a stray line of another count shows how the count is chosen now. Its comment says such a line "is a carton of its own when it comes first", and its expected prints are {1, 2}. So one leading "1/1" or "3/5" line decides the item's total, and the two lines of 2 after it become the strays. Which lines print therefore depends on file order, and an operator gets no hint why.

I want the item's total to be the count that most of its lines give, with ties going to the larger count. That makes the result independent of order. The stray-line cases then expect {0, 1, 2}, because the two lines of 2 outnumber the one stray line. The loader is where the count gets chosen, and I still need to check that its choice matches this rule exactly. The message has to state the rule where it applies, so a line that is left out says ", o total que mais linhas do item dão (num empate, o maior)". I'll add a small `volumes(n)` helper that gives "1 volume" or "N volumes". It replaces the inline ternary and also gives the shown total its unit, so "tem 3" becomes "tem 3 volumes".

The refusal sentence "O volume … do Cód. Master …" must quote each volume that has a line as that line's volume text writes it, so "01/03" stays "01/03". A volume with no line at all has no text to quote, so it keeps its numbers, as in "O volume 2/3" + noLine. Mixed ranges need care here. In the case running from volume 1 to volume 2, each volume must be named its own way within one message.

In this file I'll add a `kRule` constant for the rule sentence. I'll update the two refusal cases to "01/03", extend the comment on the reasons test to say why the written form is used, and update the expected "other count" text in `LinesThatFitNoVolumeAreNamedWhateverPrinted`. The stray-line cases get their new expected prints and a comment that gives the reason. Outside this file, the generated-order judge needs a check that a refusal's volume keys match the lines' `volumeText`. It also needs a self-test that rewrites "1/2" as "01/02" and confirms the judge fails. The rare-order cases want the disagreeing lines tried in both orders, plus a refusal that quotes "02/03".

The tests should pin down four things. The majority rule with its tie-break must be order-independent, so the same four lines in reverse print the same three pages. The exact wording of the rule must appear in the stray-line message, with "1 volume" and "N volumes" both covered. The written form must be kept in refusals, including zero padding. And a volume without a line must still be named by its numbers in the same message.